Signing out while a progressive catalogue load is still running leaves that load alive. Its late answers can still reach the signed-out user's handlers, and it may go on issuing follow-up requests under the next session. After logout, any catalogue load in progress should be dropped quietly. Nothing from it should complete or report done, and no further per-device requests should follow.

At present, only fetchCatalogProgressive drops an earlier load. It bumps m_catalogGeneration, clears the waiting jobs of m_catalogLoad and resets the client's hold on it. The load then frees itself once its outstanding answers arrive. The generation bump is probably what stops those answers from reaching handlers. logout bumps m_sessionGeneration and replaces the cookie jar, but it never touches the catalogue. So a load started before sign-out keeps its jobs, and its device answers can still lead to channel requests and callbacks.

I'll move that supersede logic into a private helper, supersedeCatalog, declared beside pumpCatalog. fetchCatalogProgressive then reads the generation after calling the helper, and logout calls the helper too. That keeps one definition of "drop the running load" and avoids copying it into logout. The blank-organisation early return still comes before the helper, so an empty name leaves a running load alone.

A test should sign in and start a load with delayed device answers. Once the first device requests are out, it calls logout. It then checks that the live load count falls to zero, that nothing completed, that done never fired, and that no get_channels_by_device request was made.